The retired-loop-buffer test in the Processor tests installs a loop whose audio is never initialised, so the track plays garbage samples. It also demands at least two deallocations, which fails wherever the allocation counter does not see malloc. It should pass reliably on every platform.

In RetiredLoopBuffersAreFreedOneTimerTickAfterTheyAreCollected, the test hands installBuffer a freshly constructed juce::AudioBuffer<float> (2, 100). A JUCE buffer built with a size is not cleared, so process() reads whatever was in that memory. That can be NaNs or denormals, and memory checkers may flag it. I want a named buffer that I clear before installing it, matching the silent loops the overdub tests now build. The test only cares about lifetimes, not audio content, so silence costs nothing.

The second check expects at least 2 deallocations: one for the buffer object and one for its audio. The audio's storage probably comes from malloc rather than operator new. Where the counter only hooks new and delete, it counts one deallocation. I make the expected minimum depend on ScopedAllocationCount::countsMalloc(): 2 when malloc is counted, 1 otherwise. The checks before and after, both expecting zero, stay as they are.